The GUI test fixture hands each test the running program through a pointer it exposes directly. Every test then dereferences that pointer itself. If the program is missing or not yet set up at that point, a test fails obscurely instead of saying why. Tests should reach the program through the fixture as a reference it vouches for. All quit, lesson and drawing tests need to follow that access.

Today the quit-with-unsaved-table test, like its siblings, writes `program->dataWindow()`, `program->mainMenu()` and so on. It treats `program` as a pointer field of the `ProgramRun` fixture and dereferences it inline, including inside the `WaitUntil` lambdas that capture `this`. The fixture is being changed so that the program is reached through a `program()` accessor that returns a reference. That probably lets the fixture control when the program exists, or check that it does, in one place rather than at every call site. Once the fixture no longer exposes the raw field, each use here has to become `program().` followed by the same member call.

This is a mechanical edit with no behaviour change. The same windows are closed, waited on and checked, and the expectations on `Cell(1, 1)`, `Cell(2, 1)` and main-menu visibility stay as they are. The lambdas still capture `this`, which is enough to call the accessor. I'm not adding a local alias because the other test files, for lessons and drawing commands, make the identical substitution, and consistency matters more than brevity. No new test is needed. The existing parameterised quit cases already exercise the accessor both inside and after `Run`, so they pin down that it still yields the live program.